Names in our lists do not sort the way people read them. Capitals and lower case are treated as different letters, so "Tom" and "Zed" can land before "alpha" and "bad1". The lists should sort without regard to case, in both ascending and descending order. Names that differ only in case, such as "Alpha" and "alpha", should still keep one fixed order, capitals first. The order must come out the same whether rows arrive one at a time, in a bulk, or through the view's own re-sort. Otherwise the list order depends on how the rows got there.

The list-rows test file already covers rows moving to their place when their sorting text changes, and nested bulks. Nothing pins down how case affects the order. The likely cause is that the row comparison relies on a plain, case-sensitive text comparison. With that, capitals sort ahead of all lower-case letters. A case-insensitive comparison on its own is not enough either: "Alpha" and "alpha" would then compare equal, and their order would depend on insertion order or sort stability. So the comparison needs a tie-break that puts capitals first. I expect to fix it in the shared row comparison rather than at each list. The point list in the graph sheet is another place that should follow the same rule.

The order has to agree across three routes. The first is inserting one row at a time into a sorted view. The second is a bulk that is opened, has a row removed, gets every name added, and is then closed. The third is the view's own sortItems after toggling the order. If only one of these uses the new comparison, the results will differ. The descending order must be the exact reverse of ascending, including the tie: "Zed", "Tom", "bad1", "b", "alpha", "Alpha".

For tests, I'll parameterize a fixture over ascending and descending. Each case holds a name, a Qt::SortOrder and the expected list, and PrintTo labels it by name. The fixture sorts the view in SetUp, and each route gets its own test. The input set mixes "Tom", "bad1", "alpha", "Zed", "Alpha" and "b". That covers mixed case, a prefix ("b" before "bad1") and a case-only tie. The expected ascending order is "Alpha", "alpha", "b", "bad1", "Tom", "Zed".